The document-reading loop in the import has grown into one long body: parsing a row, computing the line amounts and filing the position into its receipt all sit in the same loop. This makes it hard to follow or change safely. I want it split into readable pieces with identical checks, messages and results. One behaviour should change: a duplicate receipt is currently reported again in every file that repeats it. It should be reported once per import run, so users are not flooded with the same "doppelter Beleg" error.

ReadDocuments does everything for a row in one pass. It resolves kind, branch, number and customer, reads quantity and date, and then computes the amounts inline. That means either taking a signed amount that must agree in sign with the quantity, or multiplying a non-negative price through LineCents, with an optional list price giving soll and the discount. After that, still inline, it looks the document up in the database and in documentIndex, creates or extends the DocumentRecord, checks file origin, the sale/cancellation mix and the customer, and enforces the limit of 9999 positions. The loop is long, and the many `continue` statements in the filing part make it easy to lose track of which path skips what.

I want to move the two self-contained blocks into private members. One handles the amount computation. It takes the quantity after the cancellation sign is applied, plus the cancellation and byAmount flags, the decimal separator and the PositionRecord to fill, and returns whether the row stayed valid. The other handles the filing step and takes everything it needs: the file number, kind, branch, number, cancellation, customer and the finished position. Each `continue` in the filing code becomes a `return`. Filing is the last thing in the loop body, so those exits behave the same as before. Both new members need declarations in the class header.

One subtlety is how the amount helper's result is combined. I want every field error on a row reported together. So the call has to run even when `ok` is already false, and the result has to be and-ed in afterwards: `ok = LineAmounts(...) && ok`. Writing it the other way round would short-circuit and silently drop the price and list-price messages for rows that already failed on the quantity or date.

The set of already-reported duplicate keys is a local in ReadDocuments today, so it is rebuilt for every file. Moving the filing logic into a member forces a decision about where that set lives. Passing it in as a parameter would keep the per-file reset. However, the reset is the part I consider wrong. If a receipt that already exists in the database shows up in three files, the user gets the same message three times, once per file. Making the set a member of ImportRun means the key is reported only the first time in the whole run. This covers both the "bereits in der Datenbank" case and the "in einer anderen Datei" case. Later rows of that receipt are still skipped, just without a new message.

Edge cases stay as they were. A document first seen as a cancellation and later as a sale in the same file is still rejected with the line of its first row. A differing customer still names the customer recorded first. The earliest date still wins. The 10000th position is still removed after it has been counted, because `++data.counts.positions` runs before the size check. I am keeping that order as it is and not adjusting it as part of this split. documentFile_ and cancellations_ are already members, so the filing helper can use them directly.

Tests should check that a file with valid rows, a price error, a list-price error and a mismatched amount sign produces the same messages and the same documents as before. They should also check that a row with both a bad quantity and a bad price reports both errors. For duplicates, a receipt present in the database and repeated in two input files should give exactly one "doppelter Beleg" error across the run. A receipt that appears in two different input files should also be reported exactly once, even when a third file repeats it.